Every exported call that reads a document file, whether it extracts text or renders a page, starts from nothing. It reads the cross-reference data again and loads every font again, even when the same caller asks for page after page of one unchanged file. I want what the library has already read of a file to carry over to later calls on that file, so that repeated calls are cheaper. This reuse must never serve stale data. If the file under that name has changed in any way, including keeping the same length and modification time or being swapped in by rename, the next call must read it as if it were new. Fonts that depend on the document's own objects must still draw correctly.

Right now each exported text or render call opens a direct link to the path, builds a fresh reader and document, and loads fonts as pages need them. Work done for one call is thrown away when that call ends. Correctness is trivial this way, because every call sees the file as it is on disk at that moment. The cost is that a caller walking through pages repeats the same cross-reference parsing and font loading each time.

I want the library's API object to keep, per file, the cross-reference table it read and the fonts earlier links loaded. A new link to the same unchanged file then starts from both. The reader can already be started from an earlier reader's table, and it refuses a table whose size does not match the stream. That size check is tempting as the whole staleness test, but it is not enough. A file can be rewritten to exactly the same length with its objects at other offsets. A table reused there would point into the wrong bytes.

So the engine has to decide whether a file is the same before it hands over anything it kept. Size and modification time alone miss two cases. The first is a rewrite within the same timestamp, or a deliberate reset of the modification time. The second is a different file renamed over the path with the same length and time. The status-change time moves forward whenever contents or times are set, and a rename brings a different inode. The identity should therefore probably cover device, inode, size, modification time and change time, all at full nanosecond precision. If any of these differs, the kept table and fonts for that path are dropped.

Type 3 fonts need special handling. Their glyphs are content streams from the document, and each call reads objects into a pool of its own that is freed when the call ends. A kept Type 3 font would outlive the objects it draws with. Those fonts must be loaded anew by every call, and only fonts that are self-contained can be kept. Since the engine makes a new API object at every set-up, a fresh set-up should clear everything that was kept.

The engine test should pin down both sides. For staleness, I build two one-word pages of equal length with objects in opposite order and header padding, so the offsets differ. I read and render the first, then change the file four ways: another length, same length with a later time, same length with the time set back, and replace-by-rename at the same time. After each change the text must contain the new word and must equal the text of a fresh copy of the new file. The rendering must also match the fresh copy's rendering byte for byte. Switching the font from Courier to Times-Roman also checks that a kept font is not reused for the changed file. Setting times needs utimensat with UTIME_OMIT for the access time, and replacing the file needs std::filesystem::rename.

For fonts, I take the two-page Type 3 document and render each page alone after a fresh set-up. Pages 1 and 2 must differ, because the Type 3 text is drawn at different sizes. Then, in one set-up, I render pages 1, 2, 1, 2 in turn, and each picture must equal its fresh one. The lower-level reader and API tests for table sharing and the Type 3 document helper accompany this.